The progress display and the main window still carry old widget-style names (a "gauge" for the progress bar, a "panel menu" for the progress panel, "SpeedButton…Click" handlers) that say little about what the parts do. The status hold can also be switched off again, though holding only makes sense once the window says it will close. Clearer names and a one-way hold are wanted.

ProgressDisplay takes a QProgressBar named `gauge` and stores it as `gauge_`. Begin sizes it to the panel, Advance re-shows it when hidden, Hide hides it, and ShowPosition sets its range and value, using 0..1 at value 1 when the maximum is 0 so the bar does not become a busy indicator. I rename the parameter to `bar` and the member to `progressBar_`. This is purely a rename: no calls or checks change. HoldStatus(bool) lets a caller release the hold. The comment, though, ties holding to the window announcing it will close, which is not something to undo. So I make it HoldStatus() that only sets `statusHeld_` to true. The callers probably only ever pass true, but I still need to check that none passes false before removing the argument.

The MainWindow side moves with this: `gauge_` and `panelMenu_` become `progressBar_` and `progressPanel_`, and the toolbar handlers get command names. The Qt object names "PanelMenu" and "CGaugeProgressProcent" must stay, because the focus style sheet selects QFrame#PanelMenu and lookups may rely on them. A test should confirm the progress display behaves exactly as before: it ignores Advance past the maximum and shows an empty transfer as complete.